The C++ sources disagree on brace placement and line length. Some files put a function's opening brace on its own line. Others, including the CLI firmware commands (fw-upgrade, fw-merge, fw-info) and several test hosts, attach it to the signature. Some signatures and conditions also run well past the width used elsewhere.

This inconsistency makes diffs noisy and reviews slower, and it means running the formatter rewrites unrelated code. I want one style applied across the tree, with no change in behaviour, so that a formatting pass over the current sources produces nothing to change.

Today this file defines every multi-line function with the opening brace attached to the signature. That covers the overrides in TCliHost and TCliUpgradeView, their private helpers EndBar and EndReplaceable, and the free functions fwUpgrade, parseSource, askYes, fwMerge, fwInfo and FirmwareCommands. Other parts of the project already break the brace onto its own line for functions. The EDID test host is an example, so the tree mixes two conventions.

The cause is probably that the formatter settings never pinned down function braces or a firm column limit, so each file kept whatever its author typed. I could settle on the attached form, since it is the majority in this file. But the existing next-line function bodies suggest the intended house style is: functions get their brace on a new line, while classes, control statements and lambdas keep theirs attached. I'll follow that and let the formatter apply it tree-wide rather than edit by hand. Hand edits would drift again.

Several constructs need a closer look so the rule applies only where intended. Class heads such as "class TCliHost : public TCommandHost {" keep the attached brace. So do if and for blocks, and the lambda connected in the firmware test host. One-line inline members stay on one line, including EnsureConnected, LastLine, SetCaretVisible, SetUpgradeEnabled and the destructor that calls EndBar. The TCliUpgradeView constructor is the odd case. Its initializer list already fills the line, so its empty body can't stay inline and becomes a brace pair on its own lines. That looks a little heavy, but it is what the rule yields, and fighting it would need per-site exceptions. Comments, including the one above parseSource about colons and versions, must stay where they are.

The same pass has to reach the other files. Long pure-virtual and override signatures for SendCommand are wrapped so TCommandReply moves to a continuation line aligned under the first parameter. That applies in TCommandHost, the main window header and the test hosts. The if-with-initializer in RemoveLastEdidMode is split after its semicolon. The TMessageLog definitions and the simulator and firmware test hosts get the same function-brace treatment. I still need to check every remaining translation unit, so the tree ends up uniform rather than just these files.

Nothing here should alter semantics. No token changes except whitespace and newlines. The only place I would double-check is askYes, where the fgets expression and the isatty guard must come through intact. I also want to confirm that the namespace close comment stays as it is.

To verify, the project has to build cleanly and the existing CLI, EDID, simulator and firmware tests must still pass. They exercise SendCommand, the upgrade view and the message log, so any accidental edit would show up there. The durable check is a formatter dry run over the whole tree that reports no changes. I'd like that run in CI so the two styles can't creep back in.